Reading GIFs with many small frames, such as animations, spends more time setting up each frame than decoding it. Every frame builds a new LZW decoder, clears its whole code table and allocates a fresh buffer for the gathered data. Interlaced frames are also slower than plain ones because they are decoded row by row in pass order. Per-frame setup should cost little, and interlaced frames should decode about as fast as plain ones. The pixels, reported issues and handling of damaged or cut-off data must not change.

Today `TGifFrame::DecodeRaster` builds a new `TReaderRasterData` for every frame. `ReaderGatherSubBlocks` returns that struct by value, so its byte vector is allocated and grown from nothing each time. The frame then gets a new `TGifLzwDecoder` from `make_unique`. The decoder's constructor sets `FNextFree` to the table size, so the first `ResetTable` clears every entry above the roots. For a frame of a few hundred pixels, that setup outweighs the decoding.

My plan is to keep the decoder and the data buffer per thread and lend them to each frame. `ReaderGatherSubBlocks` will fill a buffer the caller passes in instead of returning a new one. The decoder needs a `Restart` entry point that resets its state the way the constructor does, but clears only the entries up to the old next-free code, since nothing above that was written. A small lease object moves the thread's scratch out when a frame starts and moves it back when the frame ends. Moving rather than borrowing a reference matters: if an issue handler starts another load on the same thread while the frame is decoding, that nested load finds the slot empty and builds its own scratch, instead of overwriting the outer frame's buffer. I will drop a buffer that has grown past 4 MiB on return, so one large image does not pin that memory to the thread.

For interlaced frames, the row-by-row calls are the real cost. The decoder's packed entries record where the current call's output holds each string, so repeated strings can be copied from output already written. That only works within a single call, and many row-sized calls lose it. So I will decode the whole frame in one call in stream order, as for a plain frame, and then move the rows to their interlaced places. A second buffer would be simplest, but it doubles memory for large frames. Instead, I will build the permutation from `GifInterlacePasses` and follow each cycle with one row held aside, so every row is copied once and the extra memory is one row plus two index vectors.

Errors need care. If `Decode` raises, the rows it did produce are still in stream order, so the placement has to run in a `TryFinally` cleanup as well as on success. Because there is now a single call, the failure scope sets `reached` to `GetWrittenInCall()` instead of adding to it. The decoder's header now says that what lies in `out` beyond the produced pixels is undefined. On a short interlaced frame, the unproduced rows are moved too, and `FillUnreachedPixels` then works from the linear offset `reached`, so that path probably needs a look.

The edge cases are heights of 0 or 1, where every row already sits in place and the loop skips it. Frames whose `minCodeSize` differs from the previous frame's rely on `Restart` clearing from the new clear code up to `max(FClear, FNextFree)` left over from the last frame. A frame with no data (`minCodeSize` below 0) must still leave the reused buffer empty with both flags reset, which the lease does on entry.

Tests should decode interlaced frames of several heights and compare the result with row-by-row placement, including frames cut off partway and frames whose decoder raises. They should also decode a sequence of frames with different minimum code sizes on one thread and check that the output matches fresh decoders, and cover a nested load started from an issue handler. A decoder-level test that a call after the end code produces nothing would also help.